Screen readers can reach only the command buttons. The board's painted parts, the groups and their texts, are invisible to assistive technology on both the Win32 and the web builds. Each painted part should be exposed with its name, description, role, parent and position, so that users who cannot see the board can still read it.

The Toolkit interface gains a way to publish one accessible item per index. Form1 will hold a publisher that decides what to tell. Win32Form answers WM_GETOBJECT for the client area from its painted-parts object. WebForm passes each item to vt_set_item, adding the surface offset and the pixel ratio. Because FakeToolkit overrides every Toolkit member, it needs SetAccessibleItem too, or the tests stop compiling.

The fake should do more than satisfy the compiler. It stores the last AccessibleItem for each index, so tests can check name, description, role, parent and rect. It also counts how often each index is told. With that count, a test can pin down that the publisher resends an item only when that item changes, not on every repaint or resize. Tests should also cover a text whose parent is a group, and a group with parent -1.